This source file does not follow the formatting the rest of the Qt view code is moving to. A one-line function body sits on the same line as its signature, a long ternary runs past the column limit, and the switch in the text-display helper packs each case and its statements onto one line. Please bring the file into line with the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched.

The file is a set of small conversion helpers, and all of them work. fromQt puts its whole body on the signature line. The pixel-size computation in the font conversion wraps after the equals sign and then runs one long ternary over the width. displayText writes each arrow case as "case, assignment, break, comment" on a single line. The neighbouring adapters, the list helpers and the tests are being reformatted the same way: bodies on their own lines, long expressions broken at operators, includes sorted. So this is mechanical work, and I want the formatter's exact output rather than my own hand layout.

The one spot to watch is the switch. When each case is split so that the label, the statement and the break sit on separate lines, the trailing "arrow left/up/right/down" comments end up after the break instead of after the assignment. That is a little odd but harmless, and I keep what the formatter gives so the file stays stable under it. The default branch still has no break. It is the last branch, so control simply falls out of the switch, and nothing changes. The mapping from 0xAC–0xAF to the Unicode arrows 0x2190–0x2193 stays exactly the same, as does the fallback of 96/72 points to pixels and the minimum pixel size of one.

No logic changes, so the existing conversion and display tests should pass unchanged. The thing worth pinning down is that the formatter reports no differences for this file. A format check in the build would do that better than any unit test.